In the General settings page, "Automatically check for updates once every week" shows as ticked even in builds that have no update server. In those builds the weekly check never runs, so the box misleads users. Without a server configured, the box should show off, be impossible to tick, and have a tooltip explaining why. Pressing OK must not overwrite the stored preference, so it still applies once a server is named. The balloon-tip label's grammar ("if error occur") should also be corrected.

Today CGeneralPage builds its checkboxes from kGeneralBoxes. InitDialog sets each box from its setting, so the update box reflects m_bCheckUpdates no matter whether a server exists. StoreCheckBoxes then writes every box back on OK. Showing the box as ticked without a server is wrong. But simply forcing it unchecked would be worse, because OK would then write 0 and wipe the user's choice, which a later build or a WebBase setting could still honour.

My plan is this. After InitDialog runs in the CGeneralPage constructor, I check CurrentWebConfig().HasServer(). If there is no server, I uncheck the box, disable it, and set its tooltip to kNoWebServerText. That order matters because InitDialog sets the normal tooltip, and mine has to replace it. I give 1205 a named constant so the table and this lookup agree. StoreCheckBoxes then skips any disabled box. That general rule seems right: a box the build cannot act on should keep its stored value. It also means other pages can disable boxes the same way.

One catch is that kNoWebServerText says the build "has no update server". Feedback currently returns that same text when no server is set, which would read oddly there. So Feedback needs its own message, and its test's expected substring must change with it. While I'm here I'll fix "if error occur" to "if an error occurs". I should also check the notification banner text and its test for the same grammar issue. The new test should set m_bCheckUpdates to 1 and loop over an empty WebBase and a real one. It should assert the checked state, the enabled state, and the tooltip text. After accepting the dialog, the setting must still be 1 in both cases.